Player names and the map name are drawn at a fixed spot above each character. They can cover other characters or items, pile on top of each other, run off the edge of the view, and become hard to read on some ground. I want names placed so they never cover a character or leave the view, and I want them readable on any ground.

Today DrawPlayerName centres the trimmed name over the cell and puts it kNameRise pixels above it, whatever is nearby. It uses DrawShadowText. Nothing stops the text from going past the view edge, covering an NPC or another player's sprite, or overlapping another name. The fix needs a layout step that knows every obstacle first: drawn NPCs, players and on-map items. It then picks, for each name, the candidate spot that covers the least. Characters cost the most, other names less, items least. I think about clamping alone, but that would only fix the edges and not the overlaps.

Some edge cases. A name longer than the view gets cut. A character walked off the view gets no name. A character's own sprite must not count against it. The sprite's drawn Y has to come from one shared helper, so that the drawing code and the layout agree on where the sprite is. The header comment for ComposeFrame should say this. Tests should pin that names stay inside the view and skip covering a character when a free spot exists.